The menu's song table lives in the playback code but mixes two concerns. Each row holds the file to play and also the names of the screen pictures and click handler that select it. Playback should not know about screen elements. The screen's tables are only checked at run time: a misspelt handler name stops the menu at start, and a misspelt highlight name makes the song lookup run off the end of the table. I want playback to list only the songs, and the screen to own how each title on the menu is bound to its song. I also want any misspelt name in these tables to fail the build.

Today the song table is an array of eight rows in the playback header. Each row carries a hot zone, a highlight picture, a click handler name and an XM path. The start-up walks it in order to find the first missing file. Next to it sit the intro and start-up row indices. `StartSongOf` does a `std::ranges::find` on the highlight name and dereferences the result with no end check, so an unknown name is undefined behaviour rather than an error. On the screen side, the element table gives handler names as strings. `Lookup` throws a `logic_error` only when the form binds them, which means a typo surfaces when the menu starts rather than when the program is built.

I want to split the table along its seam. The playback song table (the rows the start-up already walks, which become `SongFile` rows) keeps the paths and gains titles. This header gets its own title table, in the same order. Each row names the hot zone, the highlight, the highlight's click handler and the song's title as the song table spells it. The handler then finds the title row by highlight and the song by title. I bind by title rather than by index so that reordering either table cannot silently pair a picture with the wrong file. A title is also readable where an index is not.

Because every table here is `constexpr`, I can check it with `static_assert` instead of trusting it. I'll add a lookup that returns a pointer to the element row, or null. On top of it go three checks. The first is that each element's parent is listed earlier, which is what building the tree in table order needs. The second is that each title's hot zone really is a `HotZone` element and its highlight a `Highlight` element. The third is that the handler named in the title row is that highlight's own `onClick`, and that the song title exists in the song table. In the form file I'll add matching checks. Every `onMouseMove`/`onClick` name must have a binding, and every element must have exactly one member pointer named after it. After that the throw in `Lookup` is unreachable, and its comment should say so.

The title-by-highlight lookup can be `constexpr` and still throw at the end. C++20 allows a throw in a constant-expression function as long as evaluation never reaches it. It is only called from the click handlers, whose names the asserts have already checked. An empty parent marks a root and must be skipped, not searched for.

Other things need updating. The playback header loses the table and includes the new song table header instead. Probably the intro and start-up row constants move along with the table, and I still need to check where they are used. `FormCreate` iterates the song file rows instead, keeping its look-for-files order. Tests that looped over the old rows should loop over the title table and resolve paths through the song lookup. The highlighting test also needs its include swapped.

Compile-time checks prove the tables agree with each other, not that they are right. So I want one test written out by hand. It points at a fixed coordinate on each of the eight titles and expects the named highlight to light. It then clicks and expects exactly that title's literal XM path to be loaded, clearing the player's calls between cases. That catches a title bound to the wrong picture or file even when both tables are consistently wrong.